Drawing coarse nodes at level of detail is slower than it should be. Such a node hands out dots in several colours one after another, so looking up the batch for each colour keeps missing the one-entry "last used" check. It then falls back to a linear scan over every batch in the pass. The batch lookup should stay fast when colours alternate, and its output should stay exactly the same.

Today `Pass::batch` checks only `last_`. When that entry has a different argb or width, it walks `batches_[0, used_)` linearly until it finds a match, or else appends a new batch. That works for long runs of one colour. A coarse node's dots, though, cycle through a few colours, so nearly every call misses `last_` and pays for the whole scan. I'll add a small direct-mapped table, `batchSlot_`, sized 1 << `kBatchSlotBits` and indexed by a multiplicative hash of argb. Each entry holds the batch index last found or made for that hash.

A hit still has to check both argb and width, because colours collide and one colour can appear at several widths. The scan stays as the fallback, and it refreshes the slot on both the found and the created path. Entries must start past `used_`, so I fill them with ~0u in the constructor. `used_` is reset for each pass, so a stale slot just fails the `slot < used_` bound or the compare and falls through; it is never trusted. I prefer this to a full hash map because it needs no allocation or eviction. A test should confirm that the batches and output are unchanged when colours alternate.